When opening balances are migrated, a supplier, other creditor or client whose source code, once prefixed and zero-padded, is longer than the target table's Codigo column gets a code that cannot fit. The balance is then mishandled. Such a party should instead be treated as not found, and the report should name it by its source code and say how many characters the column allows.

Today CodigoMestre builds the code by prepending the prefix to the trimmed source code, with apostrophes swapped for "´". When the width setting is positive it zero-pads the code with PreencheTexto, which can also raise the width setting. It always returns a code. Nothing checks that code against the width of the destination column, so a long source code goes straight into ExisteCodigo and later inserts. I want CodigoMestre to return std::optional<QString> and take the column size. The padding and the length check belong in the shared PreencheCodigo helper, which the movement code is also moving to, so one rule covers both. The raw prefixed code stays in a small local helper so the failure message can reuse it.

When the code is too long, the caller has no padded code to put in the report. NomeCodigoLongo builds the name from the entity label, the unpadded code and the phrase "(código com mais de N caracteres)". In the balances section, Localiza asks the destination for the size of the Codigo column, and on failure it returns an entity marked as not existing, with that name. Tests should check three cases: a code exactly the column size passes, a code one character longer gives nullopt, and a failure leaves the width setting unchanged, which PreencheCodigo probably ensures.